The fault table has a "garbage" case. It sends the bytes of an HTTP request line as raw input and expects a "packet too big" error followed by a reopen. That outcome only follows from how arbitrary header bytes happen to be read as a length. It overlaps the explicit oversize-length case and ties the suite to behaviour we don't mean to promise. The table should stop asserting it.

Today kGarbage holds the 14 characters of "GET / HTTP/1.1". The "garbage" row feeds those bytes through Action::Raw and expects VR_ERROR, a message containing "packet too big", and kReopen. The "oversize_length" row already pins the too-big path with a deliberately built header. That header declares length 64001 for packet type 6, and the row expects kCancel. The garbage row arrives at the same message only because the letters land in the type and length fields. Yet it expects a different recovery action than the oversize row. So what it really checks is an accident of how those letters decode and of the input ending after 14 bytes, not a designed behaviour.

I could rewrite its expectation to match whatever the code does now, but that would still lock in something incidental. I'd rather drop the row and kGarbage together. I still need to check that nothing else in the project uses kGarbage. The remaining rows stay as they are, and the oversize_length row keeps the "packet too big" message covered.